The main window now has a fifth tab, a Watched page that lists the watches and their results. The look test that screenshots each page only covers login, albums, settings and help. It should also capture the Watched page, so that its appearance is checked like the other four.

Today the Look test MainWindowWithEachPage expects the tabSwitch TabLayout to start on page 1. It then loops over four pages. For each one it selects the item, marks the matching tab Option as selected, and grabs a shot named main-login, main-albums, main-settings or main-help. Other tests now count five tabs, and btnWatchPage has the last page index, 4, so this loop leaves the new page unchecked.

I'll add "main-watched" and "btnWatchPage" as the fifth entries and raise the bound to 5. This keeps the pattern the other look test uses with frame-watched. The tab order in the header puts btnWatchPage between btnDownPage and btnSettingPage, but the page index is 4. I'll follow the page index here, not the header order. One thing still needs a look: the watch list is loaded on a worker. The shot may catch it empty or still pending unless this test waits the way the pack-texts test does. Probably an empty list is an acceptable look here, but I should confirm it.